When an uninstall is broken off and later resumed, a file the add-on replaced can be wrongly treated as already restored. That happens when the add-on's copy has the same size as the original and was written within the same clock tick, so its timestamp matches as well. The record then drops the entry, and the add-on's version is left in place for good. Deciding whether an original is back must not rest on size and time alone, so that the user's original file always comes back.

In `Undo::keepAsItStands`, a plain file entry that keeps an original and has no successor stays in the record unless two things hold: the live file's `FileStamp` equals the backup's stamp, and its read-only flag matches `originalReadOnly`. The stamp covers size and time. For most files that is good enough. But an add-on file can have exactly the original's size, and if both were written within one tick of the filesystem clock their times match too. The stamps then compare equal, the entry is judged "put back", and it is dropped from the record. A later `uninstall` never restores it, so the add-on's bytes stay where the original should be.

The fix I want is to require that the contents match as well. I will add `fs_.digest(c.path) == fs_.digest(c.backup)` as a last conjunct. Because it comes last and the check short-circuits, the digest only runs when the stamp and protection already agree, so most files never get hashed. The other branches stay as they are: folders keep the `isDirectory` test and entries without a kept original keep `now.has_value()`. I also need to confirm that the filesystem interface offers a digest in both its real and its faulty or test implementation.

For the test I will install the Sound add-on and find the `eng.wav` change and its backup. I will set the live file's mtime to the backup's with `utimensat`, so size and time both match while the bytes differ. Then I mark the install `Uninstalling`, run `keepAsItStands` and then `uninstall` through an `Undo` built on `faulty_`, and expect the file to read "old engine".